The players-view benchmark and the agreement test each carry their own hand-written copy of the plain "search every key in table order" derivation. The copies already differ in small ways: one resizes in place, the other builds substrings and clamps a negative keep to empty. A fix to one can quietly miss the other, so the benchmark baseline and the test oracle could drift apart. The fuzz target does not check against the plain scan at all. There should be one reference derivation that the tests, the benchmark and the fuzzer all compare against, so they measure and check the same thing.

Today the benchmark defines its own Has and OrderedScan. OrderedScan skips any line holding " plus " and then makes three passes. The first is the substitution pass, where the first key found replaces the whole line with its outward text. The second is the truncation pass: it applies kTruncPreStep first, then the first matching marker, cutting before cutMarker or keeping up to the marker position plus 1 plus keepOffset, clamped at zero and at the line size. The third is the appearance pass, which cuts before cutBefore and appends look or lookOtherwise. The agreement test has ReferenceSubs, ReferenceTrunc, ReferenceGems and ReferencePlayers doing the same thing by building substrings. Two oracles for one behaviour is the problem: the benchmark's baseline is never itself checked against anything.

The tests already need the three per-step functions separately, because kRewrites pairs ParseSubs, ParseTrunc and ParseGems with their reference steps. So the shared code should keep those pieces: Has, Subs, Trunc, Gems and Players, in a reference namespace inside vorneth::playersview. I'll put it in a header under the tests' support directory, since it is test infrastructure and not product code. The benchmark and the fuzz target have include paths that reach src/ only. Rather than widen their build include paths, I'll include it relatively as "../tests/support/players_view_reference.h", with a comment saying why. Adding the tests directory to the benchmark's include path would also work, but it touches more build configuration for a single header.

In the benchmark, Run<&OrderedScan> becomes Run<&reference::Players>. The local Has and OrderedScan go, along with the includes they alone needed: algorithm, string_view, utility and rewrite_tables.h. I'll keep the benchmark names BM_OrderedScan* so earlier results stay comparable. Players probably won't reserve capacity the way OrderedScan did. That slightly changes the baseline's cost, and it's acceptable because the baseline now is the oracle.

Edge cases to watch in the shared version are the truncation keep arithmetic when keepOffset makes keep zero or negative, which must give an empty string, and a keep beyond the line length, which must not grow the line. The substring form in the test handles the negative case, but I should check that the large case is clamped too. cutBefore and cutMarker are assumed present once their marker matched; if find returns npos, substr just keeps the whole line, which matches the test's current behaviour, while resize would throw length_error. I'll keep that and not change it.

The agreement test switches to reference::Players and reference::Subs, Trunc and Gems, with `using reference::Has`. The fuzz target adds a third condition: the derived players list must equal reference::Players(dm). That turns arbitrary bytes into a check against the plain scan, not only against the step-by-step rewrites. Existing tests should pass unchanged, and the benchmark should still build and run both variants.